When remote validation reports come back from every unit, the validation worker stores each one straight away, one row per transaction. Every row waits for the file to reach the disk, and at boarding rush those waits hold up the worker, so card taps answer late. The timing points around scans and card reads also use local time, which looks at the time zone although only durations are wanted. Reports should be stored without holding up card taps. No report may be lost at shutdown, and a ticket already reported must still be recognised as such.

Today remotelyValidatedTicket fills a TicketDbRow with the validation time and vehicle id and then calls ticketDb.insert(row). That prepares and runs one insert statement with no explicit transaction around it. With SQLite each such statement probably commits on its own and waits for the disk. The caller is the validation worker, so every report from every unit costs a disk wait on the thread that also handles card taps. The cost comes from one commit per row, not from the insert itself.

I want to keep the rows of a short window and write them together in one transaction. TicketDb gains insertLater, storePending and pendingRows. The validator flushes at once when pendingRows reaches TicketBatchMaxRows (64). When the first row of a batch arrives, it arms a single-shot timer of TicketBatchWindowMs (100 ms) that calls storePending. I rule out loosening the database's sync settings, because that risks losing reports. I also rule out moving the table to another thread, because the table belongs to the validation worker. Batching keeps each transaction durable and spreads one disk wait over many reports.

Deferring the write creates edge cases. exists() must treat a row still waiting as present, or a ticket could be accepted twice inside the window, so TicketDb keeps a set of pending ids. clean() stores what waits before it deletes, so old waiting rows are cleaned with the others. The destructor calls storePending so nothing is dropped at shutdown. Inside a batch, a row whose id is already stored must fail alone and be logged the way insert() logs it, while the other rows go in. If the transaction cannot start or the commit fails, the rows fall back to one-by-one inserts. A timer may fire after a flush at 64 rows has already emptied the list. It may also fire early for a later batch. Both cases are harmless as long as storePending on an empty list does nothing, which I still need to confirm. The timer's context is this, so it is dropped with the validator, and the destructor covers whatever is left.

Separately, cardFoundTime, readStartTime, cardParsedTime, scanStartTime, scanParsedTime and the reference in msSince only feed msecsTo. currentDateTimeUtc gives the same durations without looking up the time zone. A daylight-saving shift then cannot distort them either. Every start point and every "now" has to switch together, so I have to check every assignment to these members. A comment in the header notes why they are kept in UTC.

A test should pin down the following. Rows kept for later are found by exists(), and pendingRows counts them. clean() stores them before deleting and returns a count that includes them. A duplicate id fails alone, with exactly one critical log line for that id. A row kept just before the table is destroyed is found after reopening the file.